Remote messages from the message feed are never capped. If the feed hands out new ids on every download, each download adds more pinned cards, and they pile up for as long as the application runs. The number of remote messages shown at once should be bounded. When a new one arrives at the bound, the oldest should close (reported as force-closed) so the newest stay visible.

Today showMessage only drops a message whose id is already shown and not yet closing; otherwise it always calls showNotification, so the count of pinned message cards grows without limit. Two feed downloads bring at most six messages, and the window shows two cards, so I'll cap at six with a public constant, maxMessages. Before building the new card I close older message cards until fewer than the bound remain. I walk mList from the back, because the list holds the newest first, keep only entries whose messageIdOf is non-empty, and forceClose the first surplus ones. That way plain notifications neither count nor get closed. A message already closing has left mMessages, so it is probably skipped and not closed twice. Closing is done with forceClose rather than removal so the usual "ForceClosed" close event is sent.

The test should show one ordinary notification, then bound+2 messages, each sent twice. It checks that exactly the newest six ids remain, that m0 and m1 close with ForceClosed, that only two Close events occur, and that each message is shown once. The header comment on showMessage needs updating too.